In the loading database panel, the rule for which previews a batch has is written out twice. One copy decides which preview frames get placed. The other decides which previews are drawn and which pictures are shown. A batch has a history preview when it has points, a spectrum preview when its level count is positive, and a distribution preview when its R is positive. If someone edits one copy and forgets the other, a frame can be placed with no picture in it, or a picture can be drawn into a frame that was never placed. The rule should live in one place so both stay in step. Behaviour must not change.

Right now `PreviewFramesOf(b)` and `DrawPreviews(b)` each read `main.state().loadingDatabase` and test the same three fields themselves: `BatchPointCount[b] > 0`, `BatchLevelCount[b] > 0.0f` and `BatchR[b] > 0.0f`. The first pushes `frm_HistSH`, `frm_SpectrSH` and `frm_DistrSH` in that order. The second uses the same three conditions to draw each preview and to set the visibility of `Pic_HistSH`, `Pic_SpectrSH` and `Pic_DistrSh`. The two functions only agree because the conditions happen to be copied exactly, and nothing makes them stay that way.

I'll put a small struct with three bools, history, spectrum and distribution, in an anonymous namespace, along with a function that fills it from a `LoadingDatabase` and a batch index. Both members then take one `HeldKinds` and read its fields. I could instead have `DrawPreviews` call `PreviewFramesOf` and check whether a given frame is in the returned vector. That would tie drawing to frame pointers and mean searching a vector, which is clumsier than naming the three kinds. A free function in the file is enough; it needs no panel state, so it doesn't belong in the header as a member.

The comparisons have to be carried over exactly. It stays `> 0` for the integer point count and `> 0.0f` for the two float fields. That means a zero or negative level or R still counts as "not held", and a NaN also compares false and hides the preview, as it does now. The frame order and the draw-then-show order inside `DrawPreviews` stay the same. The centring loop after them is untouched.

Nothing outside this file should need to change, since the helper is internal. A test should pin down that for a batch with any mix of the three kinds, the frames `PreviewFramesOf` returns match exactly the pictures `DrawPreviews` leaves visible, in the same order. It should cover the all-empty case, a single kind, and a float field at exactly 0.0f, which must still count as not held.